The table model reports the underlying table's live count as its row count. When records arrive from a worker while a view is showing the table, the view sees rows it was never told about and can show them half-announced. Rows should only appear or disappear on the next refresh.

Today t_table_model::rowCount returns table_->count() on every call with an invalid parent and a non-null table_. The table can grow or shrink behind the model, for example with records from a worker, and no beginInsertRows or beginResetModel goes with that. So the view may ask for a row count and data for rows it has no record of. That breaks the model/view contract and probably gives stale or inconsistent painting.

I'll keep a snapshot, rows_, in the model. I set it from table_->count() in bind and in refresh, between beginResetModel and endResetModel, and rowCount returns rows_ for an invalid parent. I'm not emitting insert or remove signals per record, because the model isn't notified when the table changes. The existing reset-on-refresh path, which the manager's batch timer probably drives, is the natural sync point. A null table_ gives zero rows. One thing still needs a look: data() for a row below rows_ after the table has shrunk, since that may touch a missing record until the next refresh. A test should add records to a bound table and check that rowCount stays unchanged until refresh() is called.